The code that lays a NAND timing set into the 140-byte record of the flash parameter page is private to the parameter-page writer. Other parts of the download, such as code that patches parameter areas into firmware pages, need to write the same record. Right now they would have to copy the packing, and two copies of a byte layout drift apart. The layout should be written once and be reachable from other files, and the flash parameter page must come out byte-for-byte as it does today.

Today `PutTimingSet` sits in the anonymous namespace of this file, and only `FillPage` calls it. It is called twice: once with `PortDefaultTimingSet(port)` at `kFppDefaultTimingOffset`, and once with `AP_FwSet.timing_setting_after_setfeature[0]` at `kFppBestTimingOffset`. The layout is fixed. Twelve single bytes go first, from `bData_IF` through `bVref`. Five 16-bit words follow at offsets 12 to 20, ending with `wnifc_timing_set`. Then come seven groups of four 32-bit words, starting at 24 with a stride of 16: `dnphy_io_tx` through `dnifc_cur_odt_ctl`. `pll_flash_actl` closes the record at 136. Bytes 22 and 23 are never written, so they keep whatever the caller put there first.

The need is that this layout now has other users. The firmware code-page work patches parameter areas into the RDT/SORT bins, and those areas probably carry timing sets in the same 140-byte form. Writing a second packer next to that code would compile fine. But the first time someone fixes a field offset in one copy, the other copy would quietly go wrong. So I am moving the function, not copying it.

I am moving the function out of the anonymous namespace, just after its closing brace, and renaming it `PackNandTimingSet`. `Put16` and `Put32` stay private. The function can still call them because they are defined earlier in the same translation unit. In the header I am declaring it next to `CeilLog2`, with a comment that states the 140-byte layout at `b + at`. The header gets a forward declaration of `NandTimingSet_T` instead of an include. The signature takes the struct by const reference, so callers that only need the function do not pull in the full records header. The definition in this file already sees the complete type. I considered a wider helper that fills both timing sets of a parameter page at once. It would tie the new callers to the parameter-page offsets, and they need the bare record, so I am keeping the single-record form.

The body stays as it is, including the `memcpy` of each word array into a local `uint32_t[4]`. The record is packed, so a direct pointer into those arrays may be misaligned. Copying them out is the reason the loop uses `const void*` and not typed pointers. A new caller should not be tempted to rewrite that. The function checks no bounds: `std::copy` starts at `b.begin() + at`, and the writes reach `at + 139`. An exported function makes that the caller's job, and I should state it in the header comment or at least keep it in mind when reviewing the new call sites. The unwritten bytes 22 and 23 also become part of the contract. A caller that hands in a dirty buffer will find old data there, and for now that is what the parameter page expects.

Other files need little. `FillPage` switches its two calls to the new name. The new callers include this header and supply their own offsets. I still need to confirm that no other file already has a local function of the same name that would now collide at link time.

A test should fill a `NandTimingSet_T` with distinct values in every field and pack it at a nonzero offset into a buffer pre-filled with a marker byte. It should then check each field at its offset in little-endian order, check that bytes 22–23 and everything outside the 140 bytes keep the marker, and check that all seven word groups land 16 bytes apart. A second check should build a flash parameter page before and after the move and compare the bytes, to show that `FillPage` output is unchanged.